The window's spoken confirmation of a lesson is meant to wait until the lesson's sound has finished. Today the window works that wait out for itself: it opens the sound file on its own and reads the length the file claims to have, separately from the player. That is extra I/O, and the result can disagree with what the player actually plays. For example, a sound that opens but cannot play still holds the confirmation back. The player itself should report, for every call, how long the sound it started lasts, or zero when nothing plays.

Right now sndPlaySoundA cancels any decoding, stops the output and then takes one of two paths. Short files are decoded during the call and handed to output().play. Files whose declaredSamples exceed kSamplesDecodedInCall go to SoundPlayer::decodeThenPlay and finish on another thread. Form1::describeLesson opens its own SoundFileReader and starts m_confirmation with declaredDuration plus kConfirmAfterSound. The cause of the mismatch is that the window guesses from the file header instead of asking the player. For the long path only the decoder thread knows the outcome, so a return value cannot carry it. The window needs a notification delivered on the application's thread.

I'm adding onSoundStarted(context, handler), which keeps listeners tied to a QObject context through a QPointer and drops them once the context has gone. Every way out of sndPlaySoundA has to report. A null path and unknown flags report zero. So does an unreadable clip. A clip that plays reports PcmClip::length(), which is frames times 1000 divided by the rate, and zero when the output refuses it. decodeThenPlay takes a started callback, and it must stay silent when a newer call cuts it, so that a superseded lesson does not restart the timer. tellStarted copies the listener list before calling anything, because a handler may add a listener or end another's context. Form1 then starts the timer from the reported length. A zero length means confirm at once. The timeout handler takes the pending text with std::exchange and skips it when empty, so a stray zero cannot announce twice.

The test should cover several cases. 11025 frames at 22050 Hz must give 500. The long sound's 300000 frames must give 13605, which means the report has to come after decoding. A missing file and a null path must each give 0. A long sound cut by a short one must give only 500. After the calls, the test waits for decoding and briefly for queued delivery, then compares the list of reported lengths.